Trial designs that users keep, rename or delete in the Output and Design module do not reliably stay with the project. They are lost when the module is cancelled, they are never read from or written to the file kept beside the .ard project, and a new project carries over the previous project's trials. Load Trial also fails: accepting the module afterwards returns only the module's own fields, not the Structure and other inputs of the loaded trial. Trials should open and save with their project, and any failure should be reported without losing work.

Today `DocumentSession::runModule` gives the module a working copy of the whole project. If the module is cancelled it returns false and discards the copy. If it is accepted, `copyModuleFields` copies back only that module's fields, and the project is marked modified only when `encodeProject` of the result differs. So a trial kept and then cancelled out of is simply gone. Even on accept, I cannot rely on the trials surviving the field copy or showing up in the encoded comparison. I need to check whether `encodeProject` covers `trials` at all, and I will compare them separately either way. `openProjectFile` and `saveTo` handle only the .ard file, and `newProject` keeps the previous project's inputs, which would now include its trials.

The trials live in a file beside the project, but the session should not depend on the trials file format. I will give it a pair of callbacks, one to open and one to save, each taking the project path and the document and returning a `FileResult`. The GUI wires in the real trial file code, and the tests use lambdas that record calls and can be made to fail. Hard-wiring the trial file into the session would make these paths awkward to test and would pull a reliability-layer dependency into project handling.

On open, the callback runs on the scratch document before it becomes the project. A failure shows an exclamation under the application title, but the project still opens, because losing the trials is no reason to refuse the structure. On save, the callback runs after the .ard file is written, the path is set and the recent list is updated. If it fails, I show the error, set `modified_` back to true and return `!modified_`. That way closing asks again, while the caption still shows the new title because the project file itself was written. `newProject` clears `trials`, since they belong to the file they were kept for.

For the module, I remember `trialsBefore`. On cancel, if the module was `ViewOutput` and the trials changed, I copy only the trials back and mark the project modified. On accept, modified also becomes true when the trials differ from `trialsBefore`. For Load Trial I would rather not widen `copyModuleFields` for ViewOutput, because that would also hand back any stray edits to other inputs on an ordinary accept. Instead the module calls `takeEveryInputOnAccept()` when it has loaded a trial into its working copy. The session clears the flag before running the module and reads it back with `std::exchange`, so it never leaks into the next module. When the flag is set and the module is accepted, the whole working copy becomes the project. A loaded trial followed by cancel keeps only the trials, not the loaded inputs.

A test needs to pin down several things. The open callback must be called with the project path, and its trials must appear in the project with no message. Save must pass the path and the current trials to the save callback. An open failure must still open the project and report the message. A save failure must return false, keep the project modified and still update the title. New must start with empty trials. A table of module cases should cover trials kept when cancelled or left, a loaded trial's Structure field coming back only on accept, and another module cancelled leaving the project unmodified. After each case, a plain ViewOutput run must not copy back a Structure field again.

A screenshot test of the Trials view after a Compare is also worth adding, to check that column widths and the overlaid distributions render whole.